Between start-up and a level, the game shows nothing of its own. No title screen with a progress bar appears while it starts, level loads only write a log line, and the loading screen is never closed. Picking "cutscenes" from the main menu just drops back to the menu. Players should see the title and level loading screens, and the cutscenes entry should open its own screen.

Right now the default table of main-state callbacks is mostly stubs. loadingShowTitle and loadingClose are None. LoadingShowLevel only calls qxMain_LogPrint. mainShowCutscenes is a lambda that calls qxMainState_GotoMenu. The GUI modules now exist: the loading screen with its title and level bars, the main menu, the player screens and the singleplayer screens. So the fix is to route these callbacks into them rather than keep the stubs. loadingShowTitle and loadingClose take the loading module's functions directly. mainShowCutscenes goes to qxGUIMain_ShowCutscenes. LoadingShowLevel keeps its log line and then calls qxGUILoading_ShowLevel with the level name and a null second argument. I'm keeping the wrapper instead of pointing the callback at the loading function, because the signatures differ and the log line is still useful.

These callbacks only work if the modules are started, so the start-up and shutdown step tables in the main module have to run the real Startup and Shutdown for Main, Player, Loading and Singleplayer instead of the empty placeholders. Tests should pin down the visible result. The title bar has to follow the upper part of the load, read back from the pixels of its filled width. The screen has to be open after ShowTitle. The cutscenes path needs test data too: the episode strings and an extra multiplayer-only episode are added to the generators for that.